The quota library window writes its files every time it closes, even when nothing was changed. If another running copy of the program saved the same library in the meantime, our unchanged copy silently overwrites that work. Both the speciality's quota library file and the quota catalogue are written together even when only one of them changed. The window also becomes editable after checking only the catalogue file, not the speciality's library file. Closing without edits should write nothing, and a save should touch only the files that changed. Projects should see deleted nodes at once.

Today `OnInitDialog` decides view-only from `NotReadMessage(kQuotaCatalogueFile)` alone, so a speciality whose library file failed to read can still be edited and later saved over. `OnCancel` then saves whenever `m_bSaveOnClose`, `m_bLibraryRead` and `!ViewOnly()` hold. It never asks whether anything changed, and `SaveQuotaLibrary` gets no hint of what the files held at open. After a failed or skipped save, it always puts the opened branch back into the shared catalogue, so it rebuilds the tree even when that achieves nothing. The provincial quota and material windows have the same shape, and I am moving all three to one approach together.

The approach is to snapshot what the files would contain when the window opens and compare on close. The frame can produce the serialized bytes per file, so I add `LibraryBytesNow()`, which asks `m_pFrame->QuotaLibraryBytes` for the speciality, the quota list and the node records. I pull the node-record loop out of `SaveLibrary` into `NodeRecords()` so that the snapshot and the save build their input the same way. A dirty flag set by every edit handler is the obvious alternative, but it is fragile: an edit made and then undone still counts as dirty, and any handler that forgets the flag loses data. Comparing bytes answers exactly whether the file would differ. Passing `m_openedBytes` into the save also lets `SaveTogether` drop the files that are unchanged. A single changed file then goes through the plain safe save, and several go through the staged set. If the snapshot is empty I pass nullptr, which means every file is written, as before.

For the refusal at open I switch to `EditRefusal` with both `QuotaLibraryFileName(m_nSpeciality)` and `kQuotaCatalogueFile`, so that an unread file of either kind keeps the window view-only. I take the snapshot only when `m_bLibraryRead && CanEdit()`, after `FillTree`, so it reflects the state the person actually starts from.

On close, `changed` requires the window to be editable and the bytes to differ. The restore condition becomes `!m_bSaved && (changed || !editable)`. A view-only window still puts its branch back, since it should never leave edits behind. An editable window whose save failed, and whose user agreed to leave, also discards its edits. An editable window with no changes leaves the shared catalogue alone. `RebuildQuotaIndex` still runs at the end in every case. Deleting nodes while the window is open leaves projects reading a stale index, so I add `AfterNodesDeleted` to rebuild it right away. The provincial window needs the same hook with `RebuildProvQuotaMaps`.

Tests should pin down the following. Opening and closing with no edits writes no file and leaves the catalogue object untouched. Editing only a quota writes only the library file, and editing only the catalogue writes only the catalogue. An edit that is reverted before closing writes nothing. An unreadable speciality library file opens the window view-only. After nodes are deleted, the index no longer finds them before the window closes. A failed save shows a message that includes the reason.